When a ration balancing proposal fails, the dialog does not open, so the user cannot undo the lock or bound that caused the failure. The dialog should still open, explain the failure, and keep Apply inactive until a change yields a solvable proposal. Absurdly large bounds should also be refused.

Right now start() builds the grid, runs propose(), and returns m_result.solved. When the solver fails, the caller treats that as "nothing to balance" and the dialog never appears. That is wrong. The failure can come from a lock or a bound the user set earlier and that we remember, and without the grid the user has no way to take it back. So start() should return true once there is a ration to balance, even if the proposal fails, because propose() has already said why. I also need a canApply() that mirrors m_result.solved. The view then enables or disables its Apply button whenever it refreshes the result lines, which covers every re-proposal after an edit.

Separately, boundIn accepts any finite number from 0 up, so a slip like an extra zero passes as a bound. I want a LargestBound of 100000 grams (100 kg a day) that boundIn rejects, and the edit message should name the range 0 to 100000. Tests should cover three things. A failed proposal still opens the dialog with Apply disabled. Loosening the bound re-enables Apply. A value of 100000 is accepted while anything above it is refused.